A station collection has no way to open its well-efficiency time-series viewer, though the level and production viewers can be opened. It should be able to open and reshow one efficiency viewer. That viewer should hide and show with the layer, follow well selection like the others, and be cleaned up on close.

Today the item holds m_WEViewer as a raw pointer that nothing ever creates. The level and production viewers are QPointers. Each has a Display slot that creates the viewer once and reshows it, and a Closed slot that calls deleteLater and clears the pointer. I'll give the efficiency viewer the same treatment: a DisplayWellEfficiency slot and a WEViewerClosed slot. m_WEViewer becomes a QPointer so it goes null by itself if the dialog is destroyed some other way, which matters for the destructor's delete and for the visibility loop. A raw pointer would dangle there.

Other places must learn about the third viewer. setViewersVisible needs it. The destructor needs to delete it. In WellViewerSet I'd rather gather the open viewers in one list and loop over it through the shared XWellViewerDialog interface than add a third hand-written branch. A test should check that calling Display twice reuses one dialog. It should also check that after the close signal the pointer is null and a later Display makes a fresh viewer.